Re-exporting a site into a folder that an earlier export made currently swaps out the whole folder. Any file the user added there afterwards, or any exported file they edited, is lost. Exports should keep files that no export wrote, and files changed since they were written. A failed or cancelled export must still leave the folder as it was.

Files that a symbolic link leads to from outside the site should not be published. Export warnings and errors should also appear in the window's problem list, where each one leads to its element, not only as text lines.

Right now `exportSite` builds the export in a folder beside `output`. When the build is complete it puts that folder in place of `output`, which is allowed when `output` is empty or holds the marker file `ExportMarkerName` declared in this header. That whole-folder swap is the problem: everything in the old folder goes, including files the user put there. It also means the marker only answers "may I replace this folder", when the real question is "which files here did an export write, and are they unchanged". I mean to move the staging and placing into a separate unit (`StagedExport`) and a record of what was written (`ExportRecord`). The marker constant moves out of this header, probably into one of those, so I include them here. Callers that used the marker through this header still need a look.

The result gains `problems`, a list of `SiteProblem` that sits beside `messages`, one for each line. The export command can then pass both to the check-site dock, and each entry keeps its readable line. Some problems concern pictures or files in the output folder, not pages, so opening one has to skip anything that is not a page file.

Placing in steps is where failures hurt most. I add a `PlacementStep` argument, defaulting to empty, so a test can stop or inspect the placement between steps.

Tests should pin down several cases:
- a user's added file survives a re-export;
- an edited exported file is kept;
- cancelling midway leaves `output` untouched;
- a picture reached through a link outside the site is left out with a warning;
- a root or non-folder `output` is refused;
- `problems` and `messages` line up one for one.